The result dialog can only present the NAT check. The port-mapping check has its own verdict lines, its reasons and a clean-up note, but the only place to show them gives them the NAT heading, a public-address line that belongs to the NAT check, and a ticked offer to send a report. That report carries NAT verdicts, so it makes no sense here. The port-mapping result should appear in the same familiar dialog under its own title and heading, with its own detail lines and no report offer. Lines too long for the template should still be readable in full.

Today CResultDlg is built for one check. The constructor places a fixed "NAT analyse finish:" label and keeps no pointer to it. DetailsLines always ends with the meaning block, a blank line if there is a meaning, and PublicEndpointLine. InitControls sets m_sendReport to true and ticks the report box. accept() copies the box's state back. CQtResultPresenter::ShowResult fills m_lines and m_details and then runs the dialog through m_runner or exec(). Nothing in that path lets a caller change the heading, drop the endpoint line or withhold the report, and all three are wrong for the port-mapping check.

I could write a second dialog for the new check. That would duplicate the template layout, the Details expansion, PlaceDetailsDialog and Copy result, which are exactly what I want to keep the same. Instead I am giving the dialog one call to make before it is shown, SetOtherCheck(title, heading). It sets the window title, replaces the heading text, clears m_offerReport and hides m_reportBox. To reach the heading I need to keep it in a new member, m_heading. The header then needs a forward declaration of QLabel. The template gives the heading a fixed width, so after setText I resize it to its sizeHint width and keep its height. Otherwise a longer heading would be clipped.

The report has to stay off even if something later touches the box. So InitControls sets m_sendReport from m_offerReport rather than to true, and accept() combines m_offerReport with isChecked(). Hiding the box alone would not be enough. For the NAT check m_offerReport defaults to true, so both expressions reduce to what they were, and ShowResult's outcome is unchanged.

For the details, ResultDetails gets an optional list of the other check's lines. When it is set, DetailsLines uses those lines in place of the public-address line. When it is unset, it falls back to a one-element vector holding PublicEndpointLine, so the NAT text is built as before. The blank separator now appears only when both the meaning and the following part are non-empty. That way an empty list of other lines does not leave a dangling blank line. ResultClipboardText builds on DetailsLines, so Copy result probably follows without further work, but I still need to check that. The header comment on DetailsLines should mention the other lines.

The template's line labels have fixed widths sized for the NAT verdicts. The port-mapping reasons can run longer, so in InitControls I set a tooltip with the full text when the label's sizeHint is wider than its width. I only do this when no report is offered, so the NAT dialog keeps its exact behaviour. On the presenter side, ShowOtherResult builds the dialog, calls SetOtherCheck and runs it. ShowResult and ShowOtherResult share a private Exec that fills the lines and details and goes through m_runner, so the test seam covers both paths. ShowOtherResult returns nothing because there is no report to answer.

Tests should cover DetailsLines in four cases: otherLines unset, which must give the old output; set and non-empty, where the lines follow one blank line and no endpoint line appears; set but empty, with no trailing blank; and an empty meaning. Through SetDialogRunner, ShowOtherResult should give the given window title and heading, a hidden report box, and m_sendReport false after accept even if the box was checked. A long line should get a tooltip carrying its whole text. ShowResult should still report sendReport true by default.